Generated code has no helper for array subscripting, so `v[i]` reads and writes cannot be expressed through the runtime's value helpers. Reading needs defined behaviour when the index is out of range or `v` is not an array. Writing needs defined behaviour for negative indices.

The helper file already covers assignment, strings, truth and comparison. It has no entry point that turns an array value and an index into a cell pointer. The array layer beneath already offers Array_SlotForWrite and Array_GetLegacyIndex. Per the header contract, the write path makes v an array, grows it with zero cells and copies shared storage. I'll put two thin wrappers here, ElementForWrite and Element, so generated code always receives a usable RValue pointer and never a null. Array_SlotForWrite returns null for a negative index. When Array_SlotForWrite returns null, I raise KWError with the index and hand back a static discard cell.

Reads get the same kind of fallback. Array_GetLegacyIndex can apparently hand back the array itself, probably for a non-array value, so I treat both null and the array itself as a miss. In either case I return a static undefined cell. The header says these misses are the run-time error, but the read helper raises no error. Whether Array_GetLegacyIndex reports it still needs a look.

Each static fallback is released and reset on every use, so a value left by an earlier write doesn't leak or show up in later reads. Tests should pin down several cases: growing on write with zero fill, the error on a negative write index, undefined for a read past the end, and undefined for a read on a non-array.